The consensus lag line keeps a list of every rival line's shift, and callers scale that list when undoing a speed change. Nothing needs more than whether a nearly-as-good rival exists. The line should report just that, and the rival-support threshold should stay private to the consensus code.

Today `ConsensusLine` walks every scored line and measures its shift from the best line at the windows' middle. It skips lines within 2 × tolerance of zero or of a shift already kept. It then runs `isRival` and appends the shift to `rivalShifts`. `rivalled()` only asks whether that vector is empty, and `unsped` multiplies each shift by the speed. I am replacing the vector with a plain `rivalled` flag set by `std::any_of`. The "too close to the best" check (within 2 × tolerance at the middle) moves into the predicate. Removing duplicates among rivals no longer matters when only existence counts. The flag needs no scaling, so that loop in `unsped` goes. `kRivalSupport` moves out of the header into the consensus source, since only `isRival`'s logic uses it.

The sound matching probably needs to judge repeats from the sound itself rather than from rival shifts; that part still needs its own look. I will keep just the best-supported rough line across all the speeds instead of a list. The tests should check only `rivalled` in both cases and drop the −4 shift assertion.